The web image helpers can load a remote picture only into an ImageView. Buttons have no way to do this. A button holds a foreground image and a background image for each control state, and callers want to fill either one from a URL, with a placeholder, progress and completion. Each part and state should load on its own, so one load does not cancel or overwrite another.

Right now setImageWithURL and cancelCurrentImageLoad work only on ImageView. setImageWithURL goes through loadInto with a slot taken from slotOf(view, Part::Image), plus a callback that applies the finished image to the target view, and cancelCurrentImageLoad passes that same slot to cancelSlot. That setup already takes a target View and an apply function. So for Button I can reuse loadInto and not write a second loader. The apply lambdas capture the state and cast the target to Button, then call setImage or setBackgroundImage for that state. The key point is the slot. If slotOf is keyed by part and state, as in Part::ButtonImage or Part::ButtonBackground plus the state, then a Normal image load and a Selected image load don't cancel each other. An image load and a background load don't cancel each other either. I still need to check that slotOf and the Part enum support a state argument, and the header needs the matching declarations.

A test should load the Normal image with a placeholder, the Normal background, and the Selected image, all at once. It should check that the placeholder shows right away. It should then check that every part and state ends up with its own image.